The print dialog title, the print document name and the "print failed" warning are always in English, even when another language is chosen. They should show in the chosen language, including when the language changes after the program has started, so the whole interface matches.

Today ReportPrinter passes fixed English strings to QPrintDialog's title, to QPrinter::setDocName and to the QMessageBox warning: words::printReport, words::printFailed and presentation::letterTitle. The words header is becoming calls that look up the translation when they run. Its comment says to call them when the text is used, never once at start-up. letterTitle turns into a declared function. So this file has to call them at each use, or it will no longer compile. Calling at use is also what picks up a language change made while the program runs. Holding the text in a member would freeze it.

The printer_ object is made once and then reused. Because setDocName runs on every print, the document name follows the current language. Other places that use these words, such as the PDF writer and the sheets, need the same change. A test should switch the language and check that the dialog title and the warning come out translated.